The program has no way to let anything else follow a run as it happens. Hosts get a result back from each event call, but nothing sees the start-up, the message boxes the program shows (including the box that names a run-time error), or the moment the program ends and which event ended it. A trace recorder or a test has to rebuild all of this from the outside. I want the program to tell interested parties about each of these as it happens, timestamped and in order. Events that the program refuses should produce no notice at all.

Today each host entry point, such as keyDown, answers with a Delivery that names the handler reached and the screen. The Delivery struct lives in this header. The program also keeps a designs_ vector beside registry_ just to answer findDesign and designs(). Message boxes go straight to host_.messageBox, including the one dispatch shows for a RuntimeError. So the only record of a run is whatever each host happens to collect from return values. Boxes, start-up and the end are invisible.

I'll move Delivery into its own observer header next to a ProgramObserver interface. That interface covers started, delivered, messageBox and ended, each with a time from now(). Program keeps a list of observers, filled by addObserver, and tells them in the order they were added. I don't want to push this into Host: hosts already differ, and a recorder should work alongside any of them. Each public event entry keeps its refusal check (busy() or ended_) and returns {} with no report. Otherwise it calls a private route* function and passes the result through report(), which tells every observer. If the event ended the program, observers get ended with the cause instead of delivered. All boxes go through showBox, so observers hear about a box before the host shows it, and so before the event that caused it is reported. start() reports started after the first screen's Form_Load. If that load already ended the program, it reports ended with an empty delivery. The designs_ duplicate goes away because findDesign can walk registry_. Any caller of designs() still needs checking.

Edge cases: a click or close naming a hidden or unknown screen is not refused. It still counts as an event and is reported as "none". Events sent while a box is open, or after the end, are refused silently. clickControl folds into routeClick. The other files in this change also touch Control (it is built from its design, and period reads design().interval), so I'll keep those consistent.

A test should attach a recorder and drive keys, clicks on hidden screens, closes of unloaded screens, timer ticks and a timer handler that shows a box and then ends. It should check the exact log: timestamps, the box coming before the end, "end on" naming the cause, and no entries for refused events.